The end-to-end test for the Tarnwick Setup dialog clicks its Ok and Cancel buttons at fixed coordinates. The dialog layout now has its button row lower, so those clicks miss and the dialog never closes. The test should hit the buttons again so the add-user and close flows keep passing.

The e2e test drives the UI with `x.Click` at hard-coded window-relative coordinates. For the "Tarnwick Setup" window it clicks (48, 296) for Ok, which saves, and (136, 296) for Cancel. Afterwards it waits up to 5000 ms for `WaitForWindow("^Tarnwick Setup$")` to return 0. The setup dialog has probably grown, likely from a new control added above the buttons, so its button row now sits 24 pixels lower. At y=296 the clicks miss, the window stays open and the wait times out.

I'm moving both setup clicks to y=320 and keeping the x positions, since the buttons have only moved down. The "Add User" editor clicks at y=144 and the control-centre Exit click at (136, 328) belong to other windows, so they stay as they are. Locating buttons by name would be sturdier, but the harness works by coordinates throughout, so I'll stay consistent with it. The existing waits already confirm that the setup window closes after each click.